Page building, band output, subreports, field lookup and error reporting all reach the per-run preparation state through the whole report-run driver. I want that state to stand on its own, so these pieces depend only on it. Preparation behaviour must stay exactly the same.

Today `ReportRun` does two jobs. It drives the passes and builds pages. It also holds everything the helpers read or set during a run: `PageRuns`, the `Names` cache, `Data`, `Terminated`, `TableDrawing`, the deduplicated warnings and the barren-page counter with its limit. `currentRun()` hands out `engine().Run` as a `ReportRun*`. So `BuildPage`, `MarkSubReportPages`, `PrintTable`, `NewPage`, `fieldNamed` and the rest include the driver header only to reach that state.

I'll move the state, `Warn`, `PageAdded`, `currentRun()` and `runTerminated()` into a base class in its own header. `ReportRun` will derive from it, so its constructor can still register itself in `engine().Run`. The `engine().Run == this` check in the destructor should still hold through the base pointer, though `engine().Run`'s declared type probably needs to change too; I still need to check that. A forward declaration alone would not be enough, because callers use the members. The barren counter becomes private to the base, so `runPasses` needs a call that resets it at the start of each pass.

Tests should pin down four things:
- a new pass starts with no barren pages;
- the runaway error still fires at the limit and names the band and page;
- repeated warnings stay deduplicated;
- a preparation error still sets `Terminated`.